The primary-key lookup comparison in the SQLite benchmark is unfair. Our side is timed in-process around the Locate loop only, with the table already open. SQLite's side is timed as a whole shell process, startup and open included, and from a single run. So the 1.5x target is measured on unlike things, and a single noisy run can decide it.

The lookup benchmark should time both sides the same way: each as a whole process that opens the file and does the same lookups, run several times in turns. Both the lookup and whole-process scan figures should be robust to a moment of load on a shared machine.

Today `LookupOurs` opens the table, then starts a steady_clock timer just before looping over the ids with `Locate`. It stops the timer before `Close`, so open and close are not counted. The SQLite side writes the SELECT statements to bench_lookup.sql and times one `sqlite3 bench_scan.sqlite < bench_lookup.sql` through `TimeCommand`. That figure includes shell startup, opening the database and parsing every statement. Comparing the two against the 1.5x target is therefore lopsided, and the SQLite number comes from a single run.

The whole-process scan already handles this. The program re-invokes itself with `--scan FILE` and times that against the sqlite3 shell, taking five runs in turns through `BestTimes`. I'll do the same for lookups with a new `--lookup FILE COUNT ROWS` mode. `LookupOurs` then just opens, locates, closes and returns how many ids it found with the right Qty. It has no timer of its own, and its unused `rows` parameter goes away. The child process needs the same ids as the parent. So I'll move the `mt19937(7)` generation into a `LookupIds(lookups, rows)` helper that both the child and the SQL file writer call, which keeps them in step deterministically. The child exits 0 only if found equals COUNT.

The alternative is to time SQLite in-process through its C API. That would require linking the library, and it would no longer measure what a user of the shell experiences. Reusing the external-process pattern keeps both sides symmetric with the least new machinery.

I also want medians instead of minima. Best-of-five rewards whichever side gets one lucky quiet moment, while the median of five is steadier against a transient load spike in either direction. So `BestTimes` becomes `MedianTimes`: it collects both vectors, sorts them and returns the element at size/2, which for five runs is the middle one. It still returns {0, 0} as soon as any run of either command yields 0, meaning that command failed. The header comment for the process scan should say "median" instead of "best", and the lookup description should say it is timed as whole processes.

Failure reporting changes too. Previously we printed "found: ours N of M" from the in-process count. Now the count lives in the child, and a short count shows up only as a nonzero exit status. I'm assuming `TimeCommand` turns that into 0; that still needs a check. If it does, `MedianTimes` yields zeros, so I'll print a note that ours missed a row or a side failed whenever `oursLookup` is 0. The child still prints the found count to stdout, though the parent doesn't read it. The report label becomes "N primary-key lookups, whole process" so the numbers aren't read as the old in-process figure.

To test this, I'll run `--lookup bench_scan.tdb COUNT ROWS` by hand and confirm it prints COUNT and exits 0. Next I'll confirm that passing a ROWS larger than the table produces ids that are absent, and that the run then exits 1 and the parent prints the miss note. I'll also check that the SQL file's ids match the child's, since both now come from `LookupIds` with seed 7. Finally, `MedianTimes` with five runs should pick the third of the sorted times, and a failing command should give zeros.